When a calendar item is written with its own zone and a second zone shares its TZID, the writer emits a second VTIMEZONE and renames the TZID with a suffix, producing names like "My Zone-2". This also happens when the file's zone (kZoned, e.g. "Europe/Berlin") has the same TZID as a series' zone but a different definition. An edited recurring series synced back to a server then carries invented TZIDs and duplicate definitions. Each TZID should be defined exactly once, under its own name, and every moment should keep its time.

Today the Writer builds the file's zone first. In kZoned form it takes options_.zone or TZ, calls AddZone for it, and only after that adds each item's and override's zone. AddZone keeps a set of used TZIDs and appends "-2", "-3" and so on when a TZID comes up again. So the zone database's Europe/Berlin claims the plain name. A series that arrived with its own Europe/Berlin definition, for example one with rules since 1970 from another client, is then written as "Europe/Berlin-2". That definition is not identical to ours, and every override follows its series. The result is two VTIMEZONEs and renamed TZIDs on the series and its exceptions. Other clients and our own next read would see an invented zone name.

The fix I want is one definition per TZID, written under its own name. The first definition to claim a TZID wins, and any later zone with the same TZID reuses that one. Times of a later item then have to be converted onto the winner's clock, so the moment stays the same even when the wall-clock hour shifts.

The order of claiming matters. Items' own zones should go first, because a series should keep the definition it came with. After that comes the file's zone, which takes the already-written definition of its TZID when one exists. To get this, the VTIMEZONE output has to move out of the claiming step. I'll collect FileZone entries in a vector plus a map keyed by TZID, with a ZoneFor(zone) that returns the existing entry or adds one. Only after all the zones are collected do I write them. ZoneFor returns null for an invalid zone, for UTC and for a zone without a definition, so the kZoned fallback to kUtc still happens when it gets null. FileZone holds the definition string in place of a suffixed tzid. The set include and the Ascii include probably become unused. The header comment on WriteOptions in Ical.h has to say the new rule instead of the suffix rule.

Another approach would be to keep the suffix and only reorder, so items come first. That still invents names whenever two items truly disagree, and the existing test pins exactly that "My Zone-2" behaviour. I'd rather change the test than keep the behaviour. Converting on one clock loses the second definition's wall-clock representation. That is acceptable because the moment is what matters.

For the existing test with two definitions of "My Zone" that differ in TZOFFSETTO, I'll move the second item's hour by two. The test then expects exactly one "BEGIN:VTIMEZONE" and no "My Zone-" in the output. On read-back, the second item should carry the first item's zone and the moved wall time; I want to check whether that holds once both are read on the first definition's clock. A small Count helper for substring occurrences keeps these assertions readable.

The new test covers an edited series. It has a Europe/Berlin series with an EXDATE and one override, written in kZoned Europe/Berlin. I run it from two sources: another program's text with its own VTIMEZONE, and our earlier output, which probably carries the database definition with its 1893 start. I add an edited first occurrence and write the result twice, as repeated uploads would. Each round should have one VTIMEZONE, one TZID line, only ";TZID=Europe/Berlin:" parameters, two RECURRENCE-IDs and three DTSTARTs. The "DTSTART:18930401T000000" line should be present exactly when the source is ours, which shows the series' own definition was kept. The zone, start, exdate, overrides' summaries, recurrence ids and starts should all survive every round.